Redraw and RedrawAreas each declare the same small guard, which clears the presenting mark however the present ends. Keeping two copies invites them to drift, so that one path could some day fail to clear the mark. This is a cleanup: keep one shared definition, with no change in behaviour.

Today both DDInterface::Redraw and DDInterface::RedrawAreas set mPresenting to true. Each then builds a local struct, PresentingScope, that holds a reference to the atomic and stores false in its destructor. That way any early return, such as a failing Finish3DFrame, still clears the mark. The two definitions match, but each function owns its copy. I want a single definition in an anonymous namespace just above Redraw, so it stays private to this file. Both functions then declare a const instance of it. A lambda-based or generic scope-exit helper would also work, but the named struct is what the code already uses, and lifting it out is the smallest move. Making the instances const matters little, since the destructor still runs.

Behaviour should not change. The mark is still set before the guard exists, and it is cleared on every exit after that. Early exits that come before the store, such as the !mInitialized check or the early return true in RedrawAreas, never set the mark. A test should check that mPresenting reads false after each function returns, both on success and when Finish3DFrame fails.